The Win32 test executable run under Wine covers registry, system facts, file versions, icons and shell, but nothing checks how the Qt-free layer walks a folder. Regressions there would go unnoticed. The default no-argument run should also exercise folder walking.

With no arguments, main in the test driver calls runRegistryTests and runSystemTests. The other modes take a flag: --version-facts, --program-resources or --signatures. The header comment lists what the plain run covers, and folder walking is not on that list. The shared test header declares one entry point per group, with one file per group. So the natural fit is a new group, runFolderWalkTests, in its own tests/win32 file, declared next to the others. I don't want to fold these checks into the system tests. The folder walk needs no special Wine setting or argument, so it belongs in the default argc == 1 branch and not behind a new flag. Its file still needs writing and adding to the mingw build.

The usage text stays as it is because no new option appears. The header comment should name folder walk for the default run. The tests should pin down that entries are found, including nested ones. They should cover empty folders and case-insensitive name matching under Wine. They must run without anything set up beforehand by scripts/check-windows, probably in a temporary folder the test creates and removes itself.